In a batch run, disk access works on the files earlier pages saved but that have not yet been put in place. Today that decision rests on a separate look at the path before the read, so the file checked may not be the file read. Comparing a page's output with what is on disk also needs that view. That comparison must never read a FIFO (it would block), and must leave one in place.

Today `FileExists` and `LoadText` call `FlushIfPending` first. It stats the path, and when the stat fails or `writer_.Replaces` says that device and inode are about to be replaced, it flushes the writer, and only then is the path opened. That means two look-ups of the path: the stat can see one file and the open another. It also pays for a stat on every read while anything is pending. The output comparison used by `--check` and `--changed` has no hook at all, so it cannot take part in this.

I want the identity to come from the descriptor actually read. So `LoadTextFile` and `FileHolds` gain an optional `TFileIdentity`, filled by `ReadRegularFile` from its fstat. `LoadText` reads first, and when the read failed or `Replaces` matches the identity, it flushes and reads again. `FileExists` answers true at once for a regular file, and otherwise flushes when anything is pending and looks again. I add a virtual `Holds` whose base compares `LoadText` with the normalized text. The disk version goes through `FileHolds`, so a FIFO or folder is never read, and it retries after a flush only when the compared file is about to be replaced. Callers of the comparison probably need moving to `Holds`. Tests should pin that a FIFO output differs under both `--check` and `--changed`, is listed only by `--check`, and stays a FIFO. They should also pin that a later page whose template is an earlier page's output sees it both when the output is new and when it replaces an old one.